The stream builder that serialises DOM or parser events back to XML text writes whatever it is given. It does this even when the result would not read back as the same document. An invalid element or attribute name produces output that a reader rejects or reads differently, and so does a bad attribute value, a control character in text, "]]>" inside CDATA, "--" in a comment, "?>" in a processing instruction, a malformed entity name, or a broken DOCTYPE. The builder should write only output that round-trips. Nodes it cannot carry should be reported through the usual error notification, with the kind a reader would give, and the write should stop.

Today each process* method of TXmlStreamBuilder runs the user's On* hook and then writes the pieces straight out. Only writeEscapedText and the encoding logic shape the text. No name, character range, comment rule or PI rule is checked. So a tag like "1a", a PCDATA holding U+0001, or a comment "a--b" goes out as-is. The file is then not well-formed, and nobody is told. CDATA is the odd case. Its data can legitimately hold "]]>", and wrapping it naively closes the section early.

The rules already exist in the well-formedness test handler. Its checkAttributeValue holds the full attribute-value logic: references, char refs, surrogate pairs, and the quote choice. I'd rather not copy that, so I move it into wftest::attributeValueFault. It returns the error kind plus a clue, and the handler becomes a thin wrapper around it. The builder calls the same function, so both sides agree on what a valid value is. Comments go through the existing wftest::commentFault. PI targets use IsXmlPITarget. Entity references and doctype names use IsXmlName. Public and system ids use IsXmlPubidChars and IsXmlSystemChars. A non-empty internal subset is run through XmlTestInternalSubset, using the reader's DOM implementation when there is one. That call reports its own faults, so I only return false when it fails or counts faults above zero.

All of this goes through a small refuse helper. It sends the notification and returns false whatever the error handler answers. Continuing would only write broken text, so the write has to stop. checkElement covers the tag, each attribute name and each value. It runs after OnStartElement, because the hook may rename the tag, and it runs before either the direct-UTF-8 path or the escaped path.

Element and attribute names are hot, so isName does a table lookup for ASCII. In the table, 1 marks a character that may start a name and 2 one that may only continue it. Any unit at or above 0x80 falls back to IsXmlName. Character checks on text go through holdsNonXmlUnit. It flags units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. Surrogates are left to the output source, which already refuses unpaired ones. With SSE2 it screens eight units at once. It masks with 0xFFE0 to find units below 0x20, and ORs in 1 then compares to all-ones to catch 0xFFFE/0xFFFF. Only suspect blocks are rechecked unit by unit, and a scalar tail handles the rest. The mask only flags candidates, so tab and LF in ordinary text cost just a recheck.

CDATA should not be refused when it holds "]]>". A reader can get those characters back if the section is split after each "]]". "a]]>b" becomes "<![CDATA[a]]]]><![CDATA[>b]]>". The next search starts at at+2, so overlapping forms like "]]]>" are found correctly. For PIs I refuse data containing "?>". Comments are checked for their structural fault before character range, so the more specific error wins.

The header needs declarations for refuse and checkElement. The includes need XmlChars.h and XmlDtdReader.h. Tests should pin down each refusal and its kind: ASCII and non-ASCII names, including a leading digit or "-"; a value with "<", with an undefined-looking "&x" lacking ";", and with a bad char ref; a control character in text landing in the SIMD block and in the tail; a CDATA with one, several and overlapping "]]>" that round-trips through the reader; a comment with "--" or ending in "-"; a PI named "xml" or holding "?>"; and a doctype with a bad subset. They should also check that the write returns false even when the error handler says continue.